When an mbox export is loaded, a mailbox's "mbox" file can go missing before the export runs. This happens if the file, its directory or the whole folder is removed, or a disk is unplugged. Today the export treats that mailbox as empty and copies nothing, with no warning. It should report this as a read error naming the file, as it does for an unreadable one. Mailboxes that never had their own file should still export as empty.

The header I'm touching belongs to the Apple Mail archive store. Its populate comment already says how unreadable export directories are reported. Underneath, MBOXAssetFolder::nextAssetJob hands only the path to MboxItemReader, and the reader treats a missing file as an empty mailbox. That is correct for a mailbox with no file of its own, such as one that only groups sub-mailboxes or an empty export directory. It is wrong when the walk saw the file and it has since disappeared. The folder can't tell these two cases apart, so it needs to record what the walk saw.

The walk already lists each mailbox directory, so I'll set a flag there with markMboxFileFound: a regular file named "mbox", links followed, seen in that listing. I'll read the file's kind from the listing entry and not open or stat the file again. Then nextAssetJob asks the reader to treat a missing file as an error only when the flag is set. setMboxFilePath must clear the flag, because a new path has not been verified. The MBOX store's own walk needs the same marking. On this store's populate comment I'll document the new behaviour. Tests should check three cases: a file found at load and deleted before export raises SourceReadError naming the path; a grouping-only mailbox still exports empty; and repointing a folder resets the flag.